When opening the camera fails, the caller gets only a null handle and has no way to learn why. Several causes look the same: no camera on the bus, the device node cannot be opened for lack of permission, another program holds the interface, or the camera is present but not usable. Worse, when no camera is attached at all, the open sits out the whole attach wait (ten seconds by default) before giving up. Opening should fail at once whenever the outcome is already known. Callers should also be able to ask, through `usbNativeOpenDiagnosis`, why the last open failed, including the node or holder where one is known.

Today `open` registers with the driver and then waits on `attachEvent` until `attachSignalled` or the deadline built from `attachWaitMs`. Only the attach notification can end that wait early. If nothing matching is on the bus, or a matching device cannot be opened, the driver never calls `onAttach`, so the caller waits the full time. The caller then gets `nullptr`, which carries no reason. Even when `onAttach` does run, a `kBusy` selection is treated the same as a stall or a zero packet size.

The root of it is that the driver tells the context only about attach and detach. I'll give `usbpipe::Notifications` two more callbacks. One reports a matching device the driver refused, with its status and node. The other reports that the devices present at registration have all been scanned, and whether any matched. The wait predicate can then end on three things: an attach, a refusal, or a finished scan that found nothing. A device that matched but has not been offered yet, or is offered on an interface other than 0, still gets the whole wait, because it may become usable. When the selection answers `kBusy`, `onAttach` will save `device->holder()` so the reason can name who holds the device. This means the driver header, the real driver, the fake bus and the simulated driver all need the new callbacks. Existing callers that build `Notifications` will need to pass them too, or pass empty ones. The simulated build probably also needs a way to present denied and held access.

The reason lives on the library, not on the context. A failed open has no handle to query, so a per-handle getter is impossible. `setDiagnosis` takes a new `diagnosisMutex` with nothing taken inside it. It gets called from `waitForDevice` while `ctx.mutex` is held, so the lock-order comment needs to say this mutex is taken last. `open` first records `USBPIPE_OPEN_UNAVAILABLE`. That value stays if registration fails or something throws, and only a successful return sets `USBPIPE_OPEN_OK`. Out-of-range identifiers record `USBPIPE_OPEN_NO_DEVICE`, since no device can carry them. The classification order matters. A busy selection gives `BUSY` with the holder. An access-denied refusal gives `ACCESS_DENIED` with the node. Any other sign that a device was there gives `NOT_READY`: an attach with a failed selection, a match, or some other refusal. Only when none of these happened does it give `NO_DEVICE`. Only the first refusal is kept, so a later one cannot overwrite the node.

`usbNativeOpenDiagnosis` returns the reason and copies the detail into the caller's buffer. The copy is truncated to `detailSize - 1` bytes and always NUL-terminated. A null buffer or a non-positive size skips the copy, so callers can ask for the code alone. The export goes through `guarded` with `USBPIPE_OPEN_UNAVAILABLE` as the fallback. The header must declare the export and the reason constants. The file needs `<string>`, and I should check that `<cstring>` and `<algorithm>` are already included for `memcpy` and `std::min`.

One edge: the holder may be empty even for `BUSY`, for example when no other process can be identified. The detail must then come back as an empty string, not stale buffer contents. A `kBusy` answer from `onAttach` still signals the wait, so that case also ends at once.

Tests should cover each case with a known outcome: no device, access denied, busy, stalled selection, zero packet size. Each should return well under the wait and report the right reason and detail, with the buffer pre-filled with junk so an empty detail is actually written. The other-interface and never-offered cases should take at least the full wait and report `NOT_READY`. Every case should leave no live registration and a device count of zero. A successful open afterwards should report `USBPIPE_OPEN_OK`.